A WAV file given as the run's input must be seekable today, so a WAV that a tool pipes in can't be read. This covers a pipe, a FIFO, /dev/stdin, or "-" for standard input. Such streams should be read whole, with the chunks before the audio kept. They should come as fast as the writer sends them, since pacing a live pipe makes no sense.

The WAV input source today reports Paced() straight from its paced_ flag. Its Identity() is built inline from path_ with -1, and it warns about a short file through a const WarnIfShort(). All of this assumes a regular file that can seek. The reader is gaining a stream mode: it can open a descriptor, it answers IsStream(), and it hands out notes and warnings. The source has to follow that. When the reader says the input is a stream, the source stops pacing, because a pipe's data is only as fast as its writer. Its blocks then should carry no media time, the same as raw standard input. The source also needs to tell whether its path names standard input ("-"), so that it opens descriptor 0 instead of a path. Identity() then can't stay inline, since standard input is probably identified differently from a named file.

WarnIfShort loses its const, most likely because it now drains the reader's TakeWarnings(). The short-file check means little for a stream whose declared size may be 0xFFFFFFFF. Tests should check several things. A sox or ffmpeg stream through /dev/stdin and "-" must yield all 96000 audio bytes, with ffmpeg's LIST chunk carried. A piped output must have its data size set to 0xFFFFFFFF. A WAV stream fed as raw stdin must be refused with the error pointing to "-".